Several source files, including the dialog that generates doubly terminated immittance functions, are wrapped as if the project used a narrower line limit than it does. Some statements are broken early across lines they would fit on. Others run past the limit and are left unwrapped. Running the project's formatter therefore keeps producing unrelated whitespace churn, and that noise hides real edits in reviews. I want the affected files laid out exactly as the formatter produces them under the current style settings, with no change in behaviour or in any message text shown to the user.

In DoublyTerminatedImmittance, the `choice` assignment breaks right after the `=` and then indents the conditional with its two `console.AskChoice` calls. The "terminações não puderam ser determinadas" message is split after `console.ShowLine(` even though it fits on one line at the wider limit. The other touched files have the same mismatch in both directions. Some statements are wrapped early, such as the `RootSearchSettings` initializer, the `ImmittancePlot` constructor signature and the `KindsAre` calls. Others run too long and need breaking, such as the `ShowElementError` warning, the residual check in `PolynomialRootsOperation`, and the `std::span` selection in `PolynomialFromRoots`. Those files were probably formatted by hand or under older settings, and nobody reran the formatter afterwards.

I am regenerating the layout with the formatter instead of fixing lines by hand, because only the tool's own output stops it from rewriting these lines again. For the `choice` conditional, the formatter keeps `np % 2 != 0` on the declaration line and indents `?` and `:` four columns past it. The adjacent string literals stay split where they are, so the concatenated prompt text is identical. I am not restructuring anything, for example lifting the prompt strings into named constants, because that would mix a real edit into a whitespace-only change.

There are a few edge cases to check. Adjacent literal concatenation has to stay byte-for-byte the same, including the doubled spaces in "Z1/rg  =" and "Z2/rl  =". The strings contain accented Portuguese characters, and the formatter probably counts bytes rather than visible columns. That likely explains why a line that looks short enough still gets wrapped, so I accept the tool's decision rather than second-guessing it. The lambdas passed to `view_` are laid out in the formatter's own style for multiple lambda arguments, which looks odd but is stable.

Nothing else needs to change. The style configuration itself probably already holds the wider limit, but that still needs a look. For verification, the project should build with identical behaviour, and the existing tests should pass unchanged. The key check is that rerunning the formatter over these files reports no further differences. It is also worth confirming that the prompt and message strings in the built program are unchanged.